The stream classes and the error type they throw still carry old prefixed names: TZAStream, TFileStream, TMemoryStream, TByteViewStream, the EZAWriteGivenUp exception, and helpers such as TByteSink, TZATestAhead and TZACompressAhead. These prefixes say nothing about what the types do, and they clash with the plain naming used elsewhere in the engine. I want them renamed to plain descriptive names everywhere they are declared, defined, derived from or mentioned in messages. Behaviour must not change. The reason is readability, so that new code does not copy the old convention.

Right now the stream implementation file defines TZAStream::ReadExact, the TFileStream constructor with its Read and Write, TMemoryStream's Read, Write and Truncate, and TByteViewStream::Read. TMemoryStream::Write throws EZAWriteGivenUp when a write runs past capacity_. Most names are the old prefix plus a noun, so much of the rename is mechanical. TZAStream becomes ByteStream, the concrete classes drop their leading T, and EZAWriteGivenUp becomes WriteGivenUp. The worker classes get names that say what they are, TestAheadWorkers and CompressAheadWorkers, and the local TByteSink helpers become ByteSink.

I keep the logic exactly as it is. ReadExact still compares Read against buffer.size(). MemoryStream::Write still clamps to the room left below capacity_, resizes, copies, and throws once a write comes up short. The exception's message text "Write to stream error" stays the same. The logic_error strings do change, because they contain the class name, so "TByteViewStream is read-only" becomes "ByteViewStream is read-only" and the same goes for the ByteSink messages. Anything that matches on those strings needs a look. I could have added type aliases for the old names to ease the move, but that would keep the prefix alive, so I rename outright.

The header, the test-ahead and compress-ahead workers, and every user of these types must change in the same step. That includes the member data loop, which probably catches WriteGivenUp by type. I still need to search the rest of the project for leftover uses. The compiler will flag most of them, but not names inside comments or strings. Existing tests should pass once their names are updated. It is worth pinning that MemoryStream at capacity still stores the part that fits and throws WriteGivenUp, and that writing to ByteViewStream still throws logic_error.